Every command handler has to repeat its own name as a string whenever it reads an argument. This is noisy, and the copy can drift from the command's real name. Reading an argument should take only the call and the key, while errors still name the command. The kit headers are also moving into base/ and canal/ subfolders, so includes must follow.

Today abrir_ver_live declares a local constexpr COMANDO equal to "abrir_ver_live" and passes it to every kit::leer_texto call for "token" and "live". The command name is presumably only there so that error messages can say which command the bad argument belongs to. The kit::Llamada already carries the call, so the argument readers should work the name out from it, and the handler should not have to restate it. The leer_* signatures drop that parameter across the kit. I delete COMANDO here and call leer_texto(llamada, "token") and leer_texto(llamada, "live"). The error paths still pass token.error() and live.error() to respuesta.error unchanged.

The headers move as well, to kit/base/formato.hpp and kit/canal/argumentos.hpp. Every other handler with the old includes or the three-argument readers, such as abrir_salida and colocar_salida, needs the same edit. A test should check that a missing "token" or "live" still produces an error that names abrir_ver_live.